When the candidate closes the update window while an accepted update is still downloading, the window just disappears. They are not told that the update stopped or how many files were already replaced. A check that gets no answer in time is also reported as "cannot connect", which is misleading. Both cases should get their own accurate messages.

Today Command1_Click calls cancelAll and then unload, whatever state the window is in. If downloads of an accepted update are under way, some files may already be replaced while the question bank version stays old, and the candidate gets no word of it. To report this I have to capture, before cancelAll, whether the run is installing and how many files succeeded, because cancelling tears that state down. Then I hide the window, show a box built from a static stoppedText(replaced), and unload. It needs one wording for zero files replaced and another that gives the count and says the next update fills in the rest. Closing after a No, or during the check, stays silent.

The check result probably has a TimedOut case now, so onChecked needs a noAnswerText caption for it. The silent-server test should expect that text instead of the unreachable one. onInstalled currently builds the outcome text and opens the box at once. That probably happens inside the last download's callback, which keeps that download alive while the modal box waits. I'll queue the work to a new tellOutcome slot, which returns early if m_run is already gone. A test should close the window mid-download and check the stopped message and its count.